Editing a receiving act's header, for example its remark, is refused whenever an item that is already stored has a declared-cargo position and commodity code but no declaration. Such an item is not resent on save, so it should not block unrelated changes. Only items the save actually sends should be checked.

Today unlinkedDeclarationError walks every row of the items dataset. It reports any row with a null declaration document, a non-empty cstmDeclCargo_SN and a non-empty cstmCargo_code. So a row loaded from the server and never touched still produces the error and stops the whole save, even though the save would not send that row again. I want the check to follow what the save sends. A row is skipped when its updateStatus is neither Inserted nor Modified and raItem_id is not null, meaning it is unchanged and already stored. Checking only the update status would not be enough: a row with no id is probably new even if its status reads unmodified, so it must still be checked. Rows that are new or edited keep the existing message, including the numbering from raItem_SN or recNo.

The header comment needs to say "items the save would send". A test should load a stored item with no declaration, merge the change log and edit only the header remark. It should then expect no errors, one expRecAct_save call and no expRecActItem_save call. The existing test for a new unlinked item should still pass.